The archive hard-codes three logs (real-time, WOD, HRD) in several places: the reduced-data cache, the import summary counters, and the frame-versus-entry branches. I want the archive to take its list of logs from the shared telemetry log type table, so a new log kind needs no archive edits.

Today ReducedDataChanges keys its map by an int log number. Callers turn a LogKind into that number with LogNumber, and ApplyTo turns it back with LogOfNumber. The last-bucket cache `last_` is sized with a literal 3, and the summary keeps separate wodNew and hrdNew fields. Record reading branches on `log == LogKind::Realtime`. Each of these has to be found and edited by hand when a log is added. I'll store telemetry::LogKind directly in Key and size `last_` by telemetry::kMaxLogTypes, indexing it with telemetry::IndexOf. The integer is then only made at the database boundary, where LogNumber now wraps IndexOf, for the drop bind and WriteRow. LogOfNumber and kLogCount go away.

The frame branch should ask the type table for its RecordLayout rather than compare against Realtime. The rebuild should loop over telemetry::LogTypes(). The stored numbers must stay 0 real-time, 1 WOD, 2 HRD, so existing archives still read correctly. That depends on the table's order, which I still need to check. The existing import tests should keep passing once they go through EntriesNew(kind).